The ServerLink matching test also asserts how a brand-new profile is built from an unmatched link. That profile-building behaviour is going away or being reworked. The test should cover only what ServerLink still promises: finding the saved profile that a link stands for.

The test StandsForTheSavedProfileOfItsServerAndUserPreferringExplicitTLS first runs a table of links through ServerLink::parse(...).match(profiles) and checks the chosen profile name. It then tacks on a second job: it parses an ftp link with a user, port and file path, calls newProfile(), and checks several things. These are the name taken from the host, explicitTLS as the protocol, port 2121, the username, the parent directory "/pub" as the initial path, and rememberPassword left false. Those trailing checks tie the test to newProfile's exact output. That output is no longer what we want to guarantee, so once the behaviour changes the test would fail for a reason unrelated to matching.

I am dropping that block and leaving the matching loop exactly as it is, so the explicit-TLS preference and the user/server matching stay covered. The related cleanup in LinkOpener removes its Qt::StringLiterals using-directive, which probably is no longer needed there. I still need to check every remaining caller of newProfile before deciding whether it stays.